Arcs in the render preview are cut into straight pieces by a fixed angular step stored with each arc, once, when the scene is built. Zoomed in, the facets show; zoomed out, far more pieces are drawn than anyone can see. Arcs should look smooth at every zoom level while using only as many pieces as the current scale needs, with a firm upper bound.

Right now CRenderScene::ArcPolyline turns an arc into points using the step in parameters[3]. A quarter turn at 0.5° gives 181 points, a zero step falls back to 5°, the sweep is clamped to one turn, the last point lands on the end angle, and every point keeps the start's Z. The result goes into display lists that are compiled once, so chord density has nothing to do with what is on screen. I am replacing this with screen-space cutting. The piece count comes from the radius, the drawn sweep and pixels per unit, chosen so every chord stays within a pixel tolerance, and capped. Slews and cuts move to vertex buffers that can be recut when the scale changes. Fiducial cuts are cut at the scale they are first seen at, so the fit has to happen before they are compiled.

With ArcPolyline gone, its table test goes too. So does the size bound in ArcStepsThatWouldNeverEndAreReplaced, though that test still checks which step is kept. The fuzz harness moves to a piece-count bound at an extreme scale. The new tests should cover the tolerance and minimality at several scales, the cap, sweeps over one turn, NaN or huge radii, infinite scale, negative radii and zero sweep.